With --rtu, the simulator's faults on libmodbus's replies to reserved reads cover only whole-frame damage, so a client's handling of a corrupted checksum goes untested. A reply with a bad CRC should be among the faults played, without the simulator computing CRCs itself.

The declaration comment on spoilRtuReply says the reply bytes are libmodbus's, that the simulator never computes a CRC of its own, and that only whole-frame faults are played. A bad CRC still fits that rule: inverting the two CRC bytes that libmodbus already wrote yields a checksum that cannot match, with no CRC arithmetic of mine. A wrong byte count is different, because a frame that passes the CRC check would need a fresh CRC, so I keep leaving that fault out. I'll reword the comment to list what is played: cut, delayed, dropped or CRC inverted.

The real work is probably in spoilRtuReply's definition, where the CRC sits in the last CrcSize bytes of the reply. While I'm in that area, I'll make MaxBurst multiply as std::size_t rather than int. A test should check that the inverted reply differs from libmodbus's only in those two bytes.